When a transform such as Transpose, Automatic Fingering or a retune gives notes new strings, a note can be dropped, and the ties that followed it should learn that it is gone. That information stops at a slot holding a tie that continues nothing (a gap). The beats after that gap treat their slot as if the note before it still stayed. Ties further along then end up on the wrong string or are kept when they should not be, so placement and playback disagree.

The fact that a note is gone should carry across such gap slots to the beats that follow. This should hold both when the ties are followed and when placements are searched.

PlanTieMoves fills the beat's own moves with Stay. For each slot it looks at what the beat before did. When the note before a slot is gone or moves, it takes that slot out of its pair: it clears Bound and Gap and records the slot in Released. It marks Blocked only when the incoming move is not Gone. FollowTies and the search loop in RunSearch then hand this beat's move array on as the next beat's incoming moves. A gap slot keeps Stay in that array, so the beat after sees "stays" where the truth is "the note before is gone". The chain of information breaks exactly at the gap.

I want the gap to pass Gone along without moving anything itself. I record it in a separate mask, Passing, rather than writing Gone into move. The move array is also given to ApplyMoves, and a gap slot has nothing of its own to move, so changing it there could touch the track. A small helper, NextMoves, builds what the next beat follows: this beat's moves with Gone forced in at the passing slots. Both call sites use it in place of the plain copy. A passing slot also has to set any, or a beat holding only such gaps would report nothing moved. FollowTies would then return early and the next beat would never see the Gone.

I also reset Released and Passing at the top of PlanTieMoves. Passing must not leak from one beat into the next, and Released is set per slot here, so starting each call clean keeps it tied to this beat. I should still check whether any caller relied on Released accumulating. It is probably fine, because ApplyMoves gets v.Released right after the plan. A run of several gaps needs no extra code: each gap passes Gone to the next beat in turn, so it carries through the whole run.

A test should build a pair, or a tied note, whose source is dropped with a gap slot between it and later ties. It should check that those later ties are released rather than kept. It should run through both the FollowTies path and the RunSearch path, and be compared against a brute force on random songs.